When a sale's NF-e was sent and no answer was recorded, the sale is held so nobody deletes or reopens it. A later situation query frees it on almost any answer from SEFAZ, including "too many queries" (656), service stopped or its own error. None of these says anything about the invoice, which may well be authorised. The same kind of answer can also turn a duplicate (204/539) into a plain refusal. Only a real answer about the key should free or settle the sale. Otherwise the sale stays held and the clerk is told why.

Today `LiberarSemResposta` clears `NFE_SEM_RESPOSTA` whenever the engine's situation query returned a code above zero other than 105. That means 108, 109, 656, 999 or any other refusal of the query itself frees a sale whose batch left without an answer. The authority may have authorised that batch, so the clerk can then delete or reopen a sale whose invoice exists at SEFAZ. `AcertarDuplicidade` has the same blind spot. On a 204 whose query succeeded, it copies whatever code and reason came back into the outcome, even 656, so the send reads as refused. On a 539, an unconfirmed answer simply returns, and the duplicate stands as a refusal.

The cause is that "the authority answered" is treated as "the authority spoke about the key". Only a few answers do that: confirmed (authorised or denied), cancelled, or 217 (not in its database). I'll add a small predicate, `PalavraSobreAChave`, built on `TVzNFe::CstatConfirmada`, `CstatCancelada` and 217. I'll use it in both places rather than growing the old negative test (`<= 0 || == 105`) into a longer blacklist. An allowlist fails closed: any code not foreseen keeps the sale held, which is the cautious side here. It also covers 105 and the no-answer case without naming them.

In `AcertarDuplicidade`, when the query's answer says nothing of the key, I'll raise an `EVeloraErro` that quotes the code and reason. `TEnvioNFe::Enviar` already catches that and leaves the send unsettled, so a `Reenviar` ends as SemResposta and not Recusado. To apply the check on both paths, I'll remember whether the 204 query ran (`carregada`) and query the key for 539. I'll check the answer once, and only then replace code and reason. That logic must come after the raise.

`LiberarSemResposta` needs to tell its callers what happened, so it will return an enum declared in the header: Livre, SemPalavra or OutroPosto. While I'm in there, I'll also keep it from freeing the row while another still-connected seat is sending the sale. That seat's batch could reach SEFAZ after this answer. The update will only apply when `NFE_ENVIO_CONEXAO` is null, is the current connection, or no longer appears in `MON$ATTACHMENTS`. Afterwards I'll count the held rows for that key to decide the result. No row left means Livre. A held row after a word about the key means another seat; otherwise it means no word. `ReservarEnvioNFe` must stop on SemPalavra: it should show the new `TextoSemPalavraDaSefaz` and add that the NF-e was not sent again. `TNotasEmitidas::Situacao` needs to switch on the result and warn for either held case.

I'll also add `RemoverTextoRecusado`. It removes the key's stored file only when that file is not authorised and its digest matches the invoice's signature. Its callers still need wiring elsewhere. I should check every other caller of `LiberarSemResposta`, since its signature changes.

The test should send a sale whose answer is lost while SEFAZ actually authorises it, then make the situation service answer 656. "Enviar NF-e" must send no new batch, return Recusado and show the message with "656 - Rejeição: Consumo Indevido". "Reenviar" must send a batch, get the duplicate and end as SemResposta, with the 656 text in the reason. In both cases the row's columns, `NFE_SEM_RESPOSTA` = 'S' among them, must be unchanged. Once the service answers normally, "Situação na SEFAZ" must settle the sale: transmitted, the authority's protocol recorded, and the hold cleared.